The selection screen and the diagnosis start both read and write a single process-wide current selection (manufacturer, group, model, system, adapter and so on). Because of this, every test that touches the selection has to reset that global in setup and teardown, or state from one test leaks into the next. Two selection flows can also never run side by side. The current selection should belong to the workflow that owns it, reached through the selection screen's start. The tests should then check the selection through that owner and stop resetting a global.

Right now TfrmSelecao reads the free function SelecaoAtual(), which returns a process-wide TSelecaoAtual. It uses it everywhere: in Filtro() for the vehicle class, in AtualizaCabecalho for the header, and when loading groups, models, categories and systems by MontadoraID, GrupoID, ModeloID and SiglaID. MontaListaBuscaAutomatica also reads it to fill each TClassDiagnostico. The tests write to the same global. SelecaoTela's TearDown resets it, and so do InicioDiag's SetUp and TearDown and BuscaDaSelecao's TearDown. Any test that forgets the reset inherits a half-filled path from the test before it.

The cause is that the selection has no owner. The screen already holds FInicio, its start object, and that object drives the diagnosis off the chosen system. So the selection belongs there, exposed as a mutable Selecao() reference. I'm not wrapping the global behind a setter or swapping it per test. That would keep the shared state and only move the reset into fixtures. When the state lives on the start, it dies with the screen, and each test's fresh tela or inicio begins empty. That is why the TearDown resets can go.

In TfrmSelecao I swap every SelecaoAtual() read for FInicio->Selecao(). I also need to check that FInicio exists before any of these run, since Filtro() is called while the lists load. A probable gap is any other code that still calls the global function, such as the start's adapter choice or DiagnosticoGenerico filling SistemaID and MontadoraID. All of that has to write into its own selection now, or the screen and the diagnosis will disagree. I still need to search the project for leftover callers before deciding whether the free function can go.

For this selection-screen test file, tela->Inicio().Selecao() replaces the global in the assertions: the class icon_auto after choosing the modality, MontadoraID 1 after a search that finds one manufacturer, and ModeloID 1003 and MontadoraNome VOLKSWAGEN after clicking a group-with-model row. It also covers the full path on tbiSistemaSelecionado. One test deliberately clears the selection before clicking a system row from a search with no model, to prove the row alone fills the path. That clear now targets tela->Inicio().Selecao() instead of the global, so the test still means the same thing.

InicioDiag drives the start directly, so I give it a small virtual Sel() that returns inicio->Selecao(). Its helpers and assertions go through that. A subclass that runs the start under a selection screen can then point Sel() at that screen's selection. BuscaDaSelecao reaches it through Navegador().Selecao()->Inicio().Selecao(). For each of these I need to make sure the start's object is the one the diagnosis actually reads, not a copy.

The tests should show that the selection lives on the start: it is filled by clicks and searches and is read back the same way, with no global reset anywhere. Running the selection tests in any order should give the same results. The adapter tests should find AdaptadorID, AdaptadorNome and AdaptadorProgramacao on the start's selection after EscolheAdaptador. The generic diagnosis tests should find SistemaID 700 and MontadoraID 48 there too.